Each highlight ring keeps three prepared images (normal, medium and bright), and each is made by shading its own copy of the picture underneath in a separate pass. That means the ellipse geometry and the square root for every pixel are computed three times per ring, which makes board setup slower than it needs to be. I want the three images produced in less work. The result must stay pixel-for-pixel identical to shading each copy on its own, so the rings look exactly as they do now.

Right now `RingShade(d, bright)` works out the plain strength for a distance and then doubles it, folding toward white past 1, when `bright` is set. `ShadeCircle` walks a single image and calls it for each pixel inside the unit ellipse. Making the normal, medium and bright images this way repeats the per-pixel coordinates, the `d >= 1.0f` test and the `sqrt` three times. Only the level and the bright flag differ between the three.

I plan to split the strength into a plain part and a brightening step, and shade up to three targets in one pass, computing the geometry once per pixel. A cheaper approximation of the falloff would also save time, but the bright image is built from exactly the same single-precision plain strength, so I keep the same float steps and the output stays bit-identical. The inner disc below `INNER_RADIUS_SQUARED` must stay undoubled in the bright image. Sizes below 2 must still give no ellipse. A target that is null or not `Format_RGB32` must leave the targets unshaded, and the common width and height have to be the minimum over all targets. `ShadeCircle` probably stays as the single-image entry point built on the same code.

The test should pin equivalence on a real board. It uses a non-uniform picture, and two rings of different aspect and type, one tall and one wide. For each ring it compares `NormalImage`, `MediumImage` and `BrightImage` against `ShadeCircle` run separately on the picture copied from the ring's geometry, with the ring's own colour and levels.